The drawing document class is still called TVXDrawing and lives in a header named after that prefix. The name is unclear and says nothing about what the class is. Other modules such as the file I/O helpers, DXF import and export, scan take-over and block files all refer to it by that old name. The class and its header should get a descriptive name that says it is the drawing document. Behaviour must not change. The point is to make the code easier to read and navigate.

The app-level document I/O helpers are ReadDrawingFile, WriteDrawingFile, WriteBlockFile and WriteDxfFile. Each takes a TVXDrawing reference and includes "document/VXDrawing.h". They only forward to document methods: SaveToFile, MakeSelectionBlock, ExportDXF, FigureCount and SelectAll. They also wrap failures into German error messages through Captured. None of that logic needs to change. The only problem is the type name, which is opaque and used across the codebase.

I am renaming the class to TDrawingDocument and its header to "document/DrawingDocument.h" everywhere at once, not adding a typedef alias. An alias would leave two names for the same thing, and the point of the change is one clear name. The rename has to reach every spot that names the class. That includes the I/O header's forward declaration and the four function signatures. It also covers the member definitions split across source files, such as SaveToFile, WriteCopyTo, LoadFromFile, MakeSelectionBlock, InsertBlockwithFileName, CountBlock and SetBlockInfo. The same goes for the DXF import and export entry points and TakeScanIntoDrawing. In the same sweep, the Group header include becomes "model/figures/Group.h" where it is pulled in, so those includes have to match wherever Group now lives.

The forward declaration in the I/O header must match the new class name exactly, or the declared functions would take a different type than the one callers pass. I still need to search for leftover uses of TVXDrawing and VXDrawing.h, for example in the UI, tests and build files. No behaviour changes. The existing read, write, block and DXF tests should still pass unchanged apart from the type name.